Bill updates can leave a bill whose end month falls before its start month. An update that changes only one of the two months is not compared against the stored other one. Such a bill is counted in no month. Updates should refuse this with the same "The end month can't be before the start month." message that transfers already use.

When a bill is updated, the stored recurrence fields are read through read_bill_recurrence_fields. BillRecurrenceFields carries only frequency, pay_anchor_date, pay_to_account_id and is_envelope. That means an update that sets just an end month has nothing stored to compare against, and neither does one that sets just a start month. I'm adding start_month and an optional end_month to the struct, and the query reads them with CAST(... AS TEXT), as the income stream update now does. The bill update can then hand the stored months to the shared check_updated_month_order. That keeps the wording identical across bills, streams and transfers, so I'm not writing a bill-local comparison.

Several edge cases matter. An update that gives neither month is not checked, so existing bad rows still accept unrelated edits. An explicitly cleared end means no end and always passes. The bill update code and probably bill creation need calls to the shared checks; that code still needs a look. Tests should pin down four things: an end-only update before the stored start is refused, a start-only update after the stored end is refused, an update that gives neither month goes through, and clearing the end passes.